The generic IDF section attribute name (for example "ROUTE_OUTLINE__Top|1" for route outline 1 on top) is built by a free function in the options rules that the import form wraps. Its logic should have one owner: the IDF file class, working directly from a section. The rules test must keep pinning the exact names.

Today OptionsRules::BuildGenericIdfSectionAttributeNameWithIndex takes the section type, geometry name, layer and index separately. It switches on type: board outline gives the bare type word, other outline appends "_" plus the name plus the layer part, place region appends the layer part, and the panel, route, place and keepout kinds give word, "_", the layer part minus its last character, "|" and the index. Anything else gives an empty string. TIdfImportFormV4 unpacks a TSection just to call it. Attribute naming is a property of the IDF data, not of the options rules, so I'm moving it to a static TIdfFile::BuildGenericIdfSectionAttributeNameWithIndex that takes a TSection and an index. The form then just forwards the section, and I drop the declaration and definition from the rules.

I'm not adding an overload that keeps the loose arguments. One entry point that takes the section avoids two paths that could drift apart. The FeatureAndAttributeNames test has no section, so it creates one with TSection::CreateNew and sets the type, geometry name and layer from each case. It should still expect the same strings for every case, including the other-outline name and the empty-string default. Other callers of the old free function probably exist and still need a look.